Writing a large GeoPackage layer keeps every row's bounding box in memory until the end, only so the spatial index can be bulk-loaded once the table is done. Building the index then takes several more passes: it sorts the boxes, writes the parent rows one statement at a time, and fills the row-to-leaf table by scanning the feature table again through a helper SQL function. For layers of millions of cells, this costs memory and time. The index should be built as rows arrive, from a spatial order the caller already knows, and the result must still be a valid SQLite R-tree.

Today `BulkLoadRtree` receives a `std::vector<Box>` holding every row's extent. It computes the overall extent and derives a Hilbert order with `HilbertOrder`. It then fills leaves of `kCellsPerNode` (51) cells through a small `Node` class and writes each node to `_node`. Each parent link goes into `_parent` with its own statement run. Last, it registers `tesselar_rtree_leaf` as a connection function and runs one `INSERT ... SELECT` over the feature table to fill `_rowid`. The layer collects that vector row by row in `extents_`. That costs four doubles per row, held until `FillIndex`, plus an order and a leaf number per row while the tree is built.

The spatial order does not have to come from the boxes. The caller can probably supply it up front, as a permutation of row ids less one. With that order known at construction, I can invert it into `positionOf_` and place each row's cell directly into its leaf as `Add` is called. Only the leaf bytes (24 bytes a cell), one box per leaf and each row's position survive. I keep the leaves in a raw `unique_ptr<unsigned char[]>` that is not zeroed, because zeroing it would cost a full pass before the first row. That is safe only if `Write` copies just the used cells of each leaf into a zeroed scratch node and sets the depth and count there. Each leaf's box starts as an inverted infinite box, so the first `Include` replaces it.

Node numbering must match what SQLite expects. The root is 1. When there is a single leaf, that leaf is the root. Otherwise leaves are numbered 2, 3 … and the inner levels follow, as before. The root carries the depth, and the loop that counts levels above the leaves must give the same result as the old `levelNodes.size() - 1`. Inner nodes are still assembled in memory. Their parent links are gathered into a vector instead of being inserted one by one.

For the inserts, a per-row statement dominates once the tree itself is cheap. I plan a small `InsertRows` helper that binds `kRowsPerInsert` (64) rows into one multi-row `VALUES` statement and finishes any remainder with a single-row statement. Both `_parent` and `_rowid` go through it. For `_rowid` I give only `nodeno` and let SQLite number the rowids 1, 2 …, which matches the fid numbering of the new table and avoids a lookup per insert. That relies on the table starting empty. I check it afterwards with `sqlite3_last_insert_rowid` and report where the numbering started if it did not end at `rows`. This replaces the custom SQL function and its registration and removal. The table name and id column parameters can then go.

On edge cases: zero rows returns before touching the database. `Add` beyond the declared rows throws. `Write` throws if fewer rows were added than ordered. `positionOf_.at` catches an id in the order that is beyond the row count. Elsewhere, the layer's `Impl` takes the span and holds the loader in place of `extents_`. `FillIndex` calls `Write`. The geometry header no longer needs an envelope, since the box is passed to the loader directly. The header comment must describe the new contract.

Tests should cover 0, 1, 51 and 52 rows (a single root leaf versus a root over leaves). They should cover a count just past 51 leaves, so there are three levels, and counts around the 64-row batch boundary. For each, the R-tree should answer window queries the same as a brute-force scan, and `rtreecheck` should probably pass. Adding too many or too few boxes must raise the errors.